Every change to the event queue currently publishes the whole trigger map at once. Bulk operations, such as adding or replacing many events in a row, flood clients with one full-map signal per change, and with a large map the daemon spends most of its time re-sending it. Changes that arrive together should go out as a single publication holding the final map. A client waiting on its own change should barely notice any delay, and publishing should stay a small share of the daemon's time however many events there are.

Right now `changed()` calls `arm()` and then emits `triggerMapChanged(triggerMap())` synchronously, so every add, replace, cancel or clock/zone update builds and sends a complete map. I want to coalesce these with a single-shot precise `QTimer`. The first change of a burst starts it, and later changes leave it alone. A debounce that restarts on every change would delay publication for as long as changes keep coming, and I want a bound on the delay. When the timer fires, `publish()` emits the current map. I think emitting `m_triggerMap` directly works, but I still need to confirm that this member is the same map `triggerMap()` returns. `arm()` still runs synchronously, so the ring timer is unaffected. A fixed delay of a few milliseconds is enough for ordinary bursts. But the whole map goes out each time, so I'll time each emission and make the next delay the larger of 5 ms and 9 times that cost. Then publishing takes at most a tenth of wall time. `publicationPending()` exposes whether a publication is due, probably for callers such as a shutdown path that must flush first.

Existing tests that counted one signal per change have to wait on the spy instead. That includes the initial publish after `start()`, which now also arrives late. Three quick adds should then give exactly one signal. A new data-driven test should make 1 and 100 mixed adds and replaces, then check a single publication equal to the final map with the latest trigger. It should also check that a later cancel publishes again without that cookie.